When the serial port name cannot be used, the error always blames "--port", for example "--port takes a COM port (COM1, COM12), a device path, a device server … or sim, not X". The port does not always come from that flag, though. It may be supplied another way, and then the message points the user at an option they never typed. The rejection messages should name the way the port was actually given. This covers opening a session, the doctor subcommand's check, and the malformed device-server case. That way the user can find and fix the setting that is really at fault.

Today CliSession::BadPortName builds three different usage failures. One is for a string that parses as a network address but is malformed. One is for the Windows rule that only COM names or device servers are accepted. The last is for the general case. All three hard-code "--port" in their text. BadPortName is reached from CliSession::Open, when LinkTarget::Resolve reports Problem::BadName, and from CliSession::AddressOf, which DoctorSubcommand::Run calls. Neither path knows how the port value reached the options, so the wording is fixed even when the user set the port some other way.

The options already carry the port value. I will have them also carry a description of where it came from, as m_options.portGiven. I will pass that string into BadPortName and AddressOf so it can replace the literal "--port" in each message. The alternative is to make CliFailure messages neutral ("the port takes …"). That loses the pointer to what the user should edit. Having the static AddressOf read the session's options itself would need a session argument anyway, so passing the string explicitly is simpler. DoctorSubcommand::Run must now pass s.Options().portGiven. Any other caller of AddressOf probably needs the same update and still needs a look.

The messages must still read naturally once the substitution is made. The network case becomes "<given> <port>: a device server is named …". The other two start with or contain "<given> takes …". Whatever fills portGiven must therefore be a phrase that works as a subject, and the option parsing probably has to set it even when the port falls back to a default. Tests should pin all three texts for a flag-supplied port, so the output stays as before. They should also pin each text for a port from the other source, through both Open and the doctor path.